The comment above DownloadToFile has one line that runs far past the line length the rest of the header keeps. It is the sentence about files longer than max_bytes. The test calls beside it overflow the same way. Rewrap these lines so they fit the column limit, and leave the wording and behaviour unchanged.

The doc comment for DownloadToFile describes how system_error is filled. It explains that a file longer than max_bytes, whether announced or streamed, is refused as soon as the limit is passed and what was written is removed. The sentence about that limit was appended to the line ending in "with kRefused)", so that line now runs well past the width the surrounding lines follow. The fix is only to move the break. "A file longer than max_bytes — announced or" stays on the first line, and "streamed — is refused…" starts the next. Every word stays as it is, so the contract readers rely on does not change. The signature and defaults are left alone.

The tests in AFileLongerThanItsLimitIsRefusedAndRemoved have the same problem. Two EXPECT_EQ calls on DownloadToFile overflow. I break each one after its first argument and put the expected DownloadStatus on an aligned continuation line. The assertions stay the same, so nothing new needs testing. The existing cases should pass unchanged, probably the best check that nothing moved.